The chart window opens at a small fixed size, and exported images are only ever the size of its paint box. When the chart is drawn larger, the texts do not grow with it. When it is crowded, for example with 150 observations and long study descriptions, axis and curve lines run through labels and texts can hide observations. The window should open at a comfortable size relative to the screen and be resizable. Texts should scale with the chart but never fall below the desktop's small font size. Lines should never cross text, and every observation marker should stay visible.

Today `PlotLayout(canvas, R)` runs the drawing steps. `DrawFrame` refits the regression chart, draws axes, ticks and labels, and rounds the limits. `DrawCurves` then draws each curve from the layout's point positions, probably with its lines and markers together. The header, statistics and study block come from private helpers whose order relative to the curves decides what covers what. That is how a line ends up across the statistics block and a text box ends up over a data point. `RedrawPlot` also draws the model's message, and that should be documented and kept at (10, 10) through a `drawMessage` helper.

I want the drawing split into explicit phases, called by `PlotLayout` in this order. First `DrawFrame` refits the regression chart, draws the axes, grid, ticks and labels, and rounds the limits. Next `DrawCurves` draws only the joining lines, in curve order. Then a new public `DrawTexts` draws the header, the regression statistics and the study block on opaque grounds. Last, `DrawMarkers` draws every point's marker. A private `drawChart` can hold the shared sequence. `PlotLayout` now needs the decimal separator because the statistics are drawn within it. Curves and markers must land on the same pixels, so both should use one `pixel(p, sx, sy)` helper built from the layout and the rounded limits, rather than each computing positions itself. `drawXTicks` also takes R, probably so tick labels can be thinned to fit the width.

For text size, a fixed pixel font makes big exports look tiny. Taking Qt's smallest readable font directly is no good either: without a desktop theme it reports the 12-point general font, which would pin every text at window-text size. So the plot stores a `textFloor_`, defaulting to `kDefaultTextFloorPoints`, and the window sets it from the system small font only when that font is smaller than the general font, never below the default. The image export paths, which now include SVG, then just call `RedrawPlot` at the requested size.

Tests should use a recording canvas at 96 pixels per inch. The default should become 1000 x 660 so texts stand at their proportional size above the floor, with the dimensions left adjustable. A 150-observation study with long general-information texts should pin four things: no line segment crosses a text's ground, every marker is drawn after all texts, no text is below the floor, and all 150 markers appear. The new `axisTicks` also deserves a check. It should stop at upper plus a fifth of a step, and it should stop when adding the step no longer increases the value.